The explorer pane's folder tree can be browsed, but it cannot be worked with. Creating a new folder, renaming one in place with F2, deleting, cut/copy/paste, and drag and drop between trees and file lists either do nothing or are missing. There is also no context menu, no folder-size or folder-contents view, and no way to map or unmap network drives. The tree should support these the way a file manager's folder pane does, and it needs a read-only mode that blocks all changes. Until then the tree is only a viewer, and users must leave it to manage folders.

At present the tree header declares AddNewFolder and CutOrCopyFolder(int) as placeholders. The comment says they do nothing yet. PasteFolder and ShowFolderProperties sit next to them. SetDragDropEnabled only stores a flag. The tree overrides mousePressEvent and keyReleaseEvent and nothing else. Nobody can edit, drop, or open a context menu. The keyboard reaches these operations, but they have no effect, so the fix means giving them real signatures and bodies.

I am splitting the implementation across several source files: folder operations, drag and drop, tree size and the contents window, network drives, and the popup menu. The header becomes the single place that lists them. AddNewFolder returns bool so callers know whether a folder was made. CutOrCopyFolder takes a TFileOpCode instead of a bare int, so I pull in the shell operations header. I also declare the new helper classes (TQvDirTree21PopUp, TFolderContents, TNetPathDlg) as forward declarations only.

Renaming in place needs care. If the delegate writes the edited text straight into the node, the tree would show a name that was never applied on disk. So I override commitData and closeEditor and send the result to Edit, which asks before renaming. The exception is a fresh "Neuer Ordner": that rename goes ahead without asking, and m_newFolderPending tracks that case. A rebuild can happen while the editor is open, for example from a watcher notification. Because of that I keep m_editNode together with m_editReleased, plus m_renameNode for a committed edit whose rename is still to run. That way nothing touches a deleted item. m_dragSourceNode is a raw pointer for the same reason, and it must be cleared on every rebuild. CanEdit rules out the root, the volumes (level below 2) and the read-only state.

For drag and drop I read the dragged content from the source control itself, not only from the MIME data. A tree gives its DragSourcePath and a file list gives its selection, so drags between the two panes work. The URI list still goes out so other applications can take the drop. Drops that land left of the item rect, on the button or the indentation, are not folder targets. Those go out through a new OnDragDrop signal instead of being silently dropped. DragOver refuses the root, refuses the dragged node itself, and refuses everything when ReadOnly is set or drag and drop is disabled. SetDragDropEnabled moves out of line so that disabling it also cancels a pending drag. That is why mouseMoveEvent, m_pressPos and m_dragPending are added.

There are smaller pieces too. InvalidNameChars is a static constant, because names should stay portable even where the file system would accept those characters; "." and ".." are also refused. GetFolderSize walks the tree counting apparent sizes, counting each hard link once and not following links. FilesWindowPath is a global shared by every tree's contents window. About() returns a version string for the component's interface. The network part adds a dialog object that I keep until the next connect, plus a helper that lists the shares mounted by gio.

Tests should check these points. A second default new folder gets the "(2)" suffix. Invalid characters and dot names are refused, and nothing is created. With ReadOnly set, editing and drops are rejected. A cancelled or empty edit does not rename anything. The drag-source node pointer is null after ReloadTree. A drop left of the label emits OnDragDrop and not a transfer. TreeSizeText formats its total using the user's locale.